The delivery log keeps all of its SQLite plumbing to itself: opening the file with the right flags, the busy timeout, reading the schema version, running a migration script with rollback, preparing statements and moving UTF-8 text in and out. Any other part of the program that wants to keep a small SQLite file the same way would have to copy that code and keep the copies in step by hand. I want those file conventions to live in one shared place the delivery log uses. Its behaviour, messages and on-disk format must stay exactly as they are now.

Today `DeliveryLog::Open` builds its own flag set. It opens read-write with create when appending and read-only otherwise, and always adds no-follow and no-mutex. On failure it takes the reason from `sqlite3_errmsg`, or "out of memory" when no handle came back, and calls `Close()`. On success it turns on extended result codes and sets `kBusyTimeoutMs`. `Prepare` reads `PRAGMA user_version` through a hand-managed statement. It runs the schema script inside `BEGIN IMMEDIATE … COMMIT` and issues `ROLLBACK` when that fails. `Append` and `ForEach` each prepare a statement into a raw pointer and wrap it in the file-local `Statement` type. Text goes through the local helpers `BindText` and `ColumnText`.

None of this is specific to deliveries. The need is to have the conventions in one place, so that a second store, which is probably coming, opens its file the same way and reports errors the same way. I'll move these pieces into a shared sqlite unit. It needs an open function that takes a path, an access mode (read-only or read-write-create), the busy timeout and an out-parameter for the reason. It also needs a closer, a statement type, a user-version reader, a script runner that rolls back, prepare, bind text, column text and an error-string helper. The delivery log then keeps only its own SQL, its record mapping and its schema logic. I'd rather do this than template the log class or make a base class for stores. Free functions over a plain `sqlite3*` keep `db_` and the `Fail` reporting exactly where they are, and they don't force a class hierarchy on whatever comes next.

The main risk is drift in behaviour. The shared open has to keep no-follow, no-mutex, extended result codes and the busy timeout. Its failure reason has to be the same text as before, including the out-of-memory case. It must close its own half-open handle before returning null. The log takes ownership by releasing the returned handle into `db_`, which `Close` later hands to the closer. So the closer has to accept a null pointer, because `Close` no longer checks. The script runner must grab the error message before it rolls back, since the rollback would overwrite it. That is the order the current code uses.

On an open failure, the old code called `Close()` before `Fail`, which also cleared `writable_` and `version_`. The new path returns straight away. I still need to check whether `Open` has already reset that state before it gets there. If it hasn't, a failed reopen could leave a stale version behind for `ForEach`.

In `ForEach`, the old code wrapped the raw statement before it checked the prepare result. The shared prepare returns an empty statement on failure, so nothing leaks either way. Statements are still finalized when they go out of scope, after `SqliteError(db_)` has read the message. The integer binds and column reads stay as direct sqlite calls, because they gain nothing from wrapping.

Tests should pin down that nothing has changed. A record with non-ASCII text and a time with milliseconds must round-trip through `Append` and `ForEach`. A read-only open of a missing file must fail with a reason. A file whose user version is above `kSchemaVersion` must be refused with the same "newer version" message and left untouched. A version-1 file must still read through the old select. Opening through a symbolic link must still fail. A failed open followed by a successful one should leave the log working.